Copying a large file buffers all of its data and leaves the whole disk write to the sync that runs just before the renames. That makes the final sync long and keeps the disk idle while reading. Large copies should let the disk write as the data is read, on every platform.

Today the header offers SyncFile, which flushes and waits for the disk, and SyncStagedFile, which flushes a staged file and syncs it only where the system has no cheaper way to sync a whole set. The copy loop in Stream just fwrites each chunk. Nothing pushes the data toward the disk until the end, so all of it is handed over at once. I want a call that flushes the stream and asks the system to start writing without waiting for it. Calling SyncFile every so often would stall the reader, so that is not the fix. On Windows the new call can only flush, because there is no cheaper non-blocking call there. The POSIX side still needs a look for a suitable hint.

In Stream I track the bytes written and start writeback each time the running total crosses a multiple of kWritebackBytes, which is 8 MiB. I test this with written % kWritebackBytes < read, so a chunk that lands exactly on the boundary also counts. If the writeback call fails, the copy fails the same way a failed fwrite does. The SyncStagedFile comment should now say that it starts writeback. A test should check that copies larger than 8 MiB still match their hash, and that a failed writeback reports a write failure.